Several Brakvel source files each keep a private copy of the same small text helpers: an upper-casing function and a "is this value in the list" check, under names such as IsOneOf, InList and Upper. The cornice genline code in BrakvelUtil has its own IsOneOf over arrays of C strings, and the names header has another over string_view arrays. These copies can drift apart in behaviour. The cornice code should use the project's single shared helper, and the results for construction types and programmes must stay exactly the same.

Today the cornice genline code declares a file-local template IsOneOf, taking a std::string and a fixed-size array of const char*. It scans the array with find_if and compares each entry to the value. ErzeugeGenlinesKranz uses it twice. One call checks whether the construction type is in KONSTRUKTIONEN_OHNE_SEITEN, and if so zeroes outerSide and middleSide. The other decides programmeWithRules from PROGRAMME_MIT_NACHBARREGELN. The same idea is written out again elsewhere: InList and Upper in the master PO, Upper in the BelSet evaluation, and the start PO and corner wardrobe have their own. That is the real problem, because each file can answer the same question differently.

I am moving these helpers into one shared text header, BrakvelText.h, in namespace brakvel_da. This file will include that header and call brakvel_da::IsOneOf with the namespace written out, and the local template goes. I prefer this to keeping the overloads in the names header, because that header is about catalogue names, not string utilities. The shared IsOneOf has to accept arrays of const char* as well as string_view. I still need to check how KONSTRUKTIONEN_OHNE_SEITEN and PROGRAMME_MIT_NACHBARREGELN are declared, so that overload resolution picks the right form and does not become ambiguous.

The comparison has to stay exact and case-sensitive, since the old helper used plain ==. A test should confirm three things: a construction type in the list still zeroes both side thicknesses, a type that differs only in case does not, and programmeWithRules gives the same result as before for a listed programme and for one that is not listed.